Word timings need the decoder's attention on the text while codes are drawn, and today nothing in a generation fills it. In `speak_piece`, `attention` is declared but never filled, and `deliver_words` receives it as is. The decoder should record that attention across every generation path, one row per returned code, so word callbacks get real timing data. The tests should keep compiling against the reworked generation call.

Right now `generate_codes` takes a long tail of trailing positional parameters: the observer, the stopped flag, threads, the conditioning cache and the step source. Callers pass strings of `nullptr` and `0` to reach the one argument they care about. In this test file, `generate_from` passes four placeholders just to supply `&source`. The conditioning test passes `nullptr, 0` between its observer and `cache`. Adding the attention trace as yet another trailing pointer would make this worse. So I'm gathering the options into a `GenerationSetup` struct with defaulted fields that callers fill by name, and the trace lives there too. The short overload then simply calls `generate_codes(..., sampling)`.

In the tests, each call site builds a `GenerationSetup` and sets only what it needs. `generate_from` sets `source`. The conditioning run sets `observe`, which still captures `r.states` and still returns true, plus `conditioning = cache`. What the tests pin down stays the same: the observed states and codes from a conditioning cache should match a full run. The struct's defaults need to match the old default arguments, meaning no observer, no stop flag, no cache and no source. I still need to check what the old default was for `threads`. Trace coverage itself probably deserves tests of its own, e.g. that its row count equals the number of codes returned, including when the stop-code row is dropped.